When the server shuts down, an external tool started through file_utils_spawn keeps running. The caller then stays blocked waiting for it, and new tools can still be started. Shutdown should end the running tools, give their callers a failure to clean up after, and refuse later starts.

Today file_utils_spawn starts the tool with posix_spawn and blocks until it exits. It returns the exit code, -1 when the tool cannot start, or 128 plus the signal number. Nothing outside that call knows which children exist, so a shutdown has nothing to signal. I will declare a stop call and an allow call in the header, plus a grace constant. The platform side keeps a locked set of running child pids and a stopping flag. The start and the listing happen under the same lock, so a stop either sees the child or comes first and blocks the start. A blocked start returns -1 and logs "Not started: the server is shutting down".

The stop sends SIGTERM to every listed child and returns at once. A detached thread sends SIGKILL to any child still left after kFileUtilsSpawnStopGraceMs. Pid reuse is the edge case: a child stays listed until it has ended but before it is reaped (waitid with WNOWAIT), so a kill never reaches an unrelated process. The allow call exists because test programs keep running after a stop. Tests should cover two children ending on SIGTERM, one ignoring SIGTERM that is ended by SIGKILL, the stop issued from another thread, a late spawn that returns -1 and leaves no file, and a stop issued before any start.